Library headers are included with bare quoted relative paths like "objects/...", which only resolve when the source directory is on the include path. Consumers and tests should instead reach public headers through a project-prefixed path under tarvex/, so the headers are unambiguous and usable once installed.

This test file pulls in FlatGeometryOutlineGenerator, the 2D polygon and rectangle geometries, the 3D extrusion and line, and TarvexPlacedGeometry through quoted "objects/..." includes. Those resolve only because the library's internal directory is on the include path. That couples every client to the source layout and risks name clashes with other projects' "objects" or "host" directories. Library sources, headers and a benchmark move to the angle-bracket tarvex/ prefix together, so this file should match. Otherwise it only keeps building if the old include root stays exported.

GeometryTestSupport.h is a test-local helper, not a library header, so it keeps its quoted "objects/..." path. The build still needs a look: something has to expose a root under which tarvex/objects/... resolves for tests as well as the library. Nothing changes at runtime. The real check is that this test compiles against the prefixed layout, ideally without the old internal include path visible.